In the settlement summary window, a sold quantity can be corrected to a negative number, and saving the correction books it and moves stock. No product is sold below zero. A negative count should be refused the same way letters are: the cell keeps its figure, and the save path refuses such a correction before anything is written.

Right now the quantity column of grdList (column 2) is set up through SpreadQuantityCol. It rejects letters, but it takes any number, negative ones included. settlement::SaveCorrection then stores correction rows and moves stock for whatever quantity it receives. Its refusals cover only NoSettlement, ProductGone and BadFigure. I'll fix this at two levels. In the grid, I set a minimum of 0 on column 2 for all rows (row -1) with setTypeNumberMin, so a typed "-1" or "-0.5" bounces back just as "abc" does. Zero stays valid, because "none sold" is a real figure. In SaveCorrection, I check every line before BEGIN IMMEDIATE and return a new NegativeQuantity refusal whose detail is the product code. Because the check runs first, nothing is written. saveCorrection() in the window needs a matching case that shows the menu code.

The tests should pin down four things. A mixed correction with one negative line is refused and names that product's code. The sale and deposit rows stay as they were, and so does stock. On screen, "-1", "abc" and "-0.5" each leave the cell and the cash difference unchanged, while "0" is accepted.